Scheduling copies of a time block is slow on PostgreSQL, both when the user checks the copies and when they book them. The planner often guesses the staging table's size badly, because its rows come and go in bulk. When it guesses thousands of rows, compiling the queries costs many times more than running them.

Every scheduling transaction on PostgreSQL should avoid that cost. Other databases, and other work on the same connection, must be unaffected. Checking the copies should also happen as one all-or-nothing unit, as booking already does. The benchmark should measure the same conditions on both of its paths.

Today CWriteStep wraps each write step in the caller's transaction, or in its own (a savepoint when nested), and rolls back in its destructor unless committed. StageScheduleCopies and ImportSchedule use it. CountScheduleClashes does not: it opens its recordset on the bare connection. In the dialog, OnOK opens its own transaction around Stage and ImportSchedule, but OnVerify calls Stage with no transaction, so staging and counting are separate units there. The slowness comes from PostgreSQL's JIT compiling queries against a badly misestimated staging table.

I want JIT off for exactly the scheduling work and nothing else. A session-wide setting at connect time would reach unrelated queries on a connection other code shares. So the step's Begin should issue a per-dialect setup statement right after BeginTrans. CSqlDialect already gathers the provider-specific scheduling SQL, so the setup belongs there too: "SET LOCAL jit = off" for Postgres, an empty string for everything else. Being LOCAL, it ends with the transaction. If the setup statement fails, Begin returns false. Because m_open is already true at that point, the destructor still rolls back. Since the class now marks every scheduling step rather than only the writes, I'm renaming it CScheduleStep.

CountScheduleClashes has to join in, or the count query runs without the setting. It begins a step, closes its set, and returns step.Commit instead of plain true. In the dialog, I'm pulling OnOK's inline transaction into an InTransaction helper that takes the work as a std::function. It shows the wait cursor, ensures the connection, begins, runs the work, and rolls back on failure. It doesn't roll back after a failed commit, because that has already rolled back. OnVerify then runs Stage through the helper and clears m_verified on failure. OnOK keeps staged defaulting to m_verified, so a failed BeginTrans reports as before. The CWait in Stage and the unused QGridLayout include can go, and the header needs functional.

The benchmark's raw libpq path should run the same setup after BEGIN, so the comparison stays fair. Its cleanup should also VACUUM both tables, so dead rows from earlier runs don't slow later ones. Tests should pin down several things:
- the setup statement is non-empty only for Postgres;
- a failing setup makes Begin fail and leaves nothing behind;
- the clash count commits inside its step;
- jit is back to its prior value once the scheduling transaction ends.